The test that guards against a long contributor name widening the main window only checks the window's minimum size hint. The window could still grow to its actual on-screen width and the test would pass. The check should pin the real width too, so layout regressions are caught.

Right now UnNombreLargoNoEnsanchaLaVentana records minimumSizeHint().width() once the window is open. It then adds a 300-character name and searches for it. Finally it compares the hint again. A hint says nothing about the width the window actually has. A layout could keep its hint steady while the top-level widget still resizes once the label's text changes. The geometry also isn't settled until pending events run, so reading width() right after abrir() or after buscar() could give a stale value.

I'll run procesarEventos() after opening, before reading both the hint and width(). I'll run it again after the search, before comparing. I keep the hint assertion, under the name minimo, and add an equality check on the real width, so both must stay unchanged. The ASSERT on lblIdentificacion's text stays, so the test still confirms the long name is really shown rather than passing on an empty label.